When a director ends while textures are still alive (a node holds one, or a cross-fade's snapshots wait in the autorelease pool), those textures are released later, after the next director has set up a new, unshared GL context. That context hands out the same texture names again. Releasing the old texture then deletes the new context's texture of the same name, or puts that name back up for reuse. A later upload or render texture ends up sharing storage that is still in use. Textures from an ended context should leave the next context's textures untouched.

An existing test already shows that a freed texture's storage is kept and handed to the next upload of the same size and format. On release, a texture either deletes its name or gives that name back for reuse. Nothing seems to check whether the name belongs to the context that is current now. A fresh unshared context numbers its textures from the start again, so a stale texture with an equal name does real damage. It can glDelete the live namesake, or put that name into the reuse pool so two live textures share it. The cross-fade case is the one users hit: its window-sized snapshots outlive the director until the pass ends, and the next director's render texture of the same size then draws into broken storage.

Purging everything when the director ends is not enough, because nodes can keep textures alive after it ends and I cannot force them to let go. Sharing contexts would avoid the clash but changes the platform setup, and the test deliberately uses an unshared context. So I will probably record which context each texture's name came from. When the texture is released under a different context, it does no GL work and does not join the reuse pool. The pool itself likely also needs to be tied to a context or cleared when one ends. I still need to check how the render texture's framebuffer and the cached programs are handled the same way.

The test should build a texture, purge the shader cache as the director's end does, and switch to a new unshared context. It then uploads a texture and asserts it gets the same name. It releases the old texture and checks that glIsTexture still holds for the new one. A further upload must get a different name, and glGetError must report nothing.